A picture today is a private heap buffer of 32-bit BGRx pixels. Every time a frame is painted, exported as a bitmap, or passed to another process, those pixels have to be copied or converted again. At 1080p, and even more at 4K, that costs time on every grab and takes memory for every stored frame. The picture should hold its bitmap file in a form that can be painted, exported and shared across processes with no further copy. It must stay immutable, and it must still be reachable through the same handle table.

Right now Picture owns a `std::unique_ptr<uint8_t[]>` of BGRx pixels. The rows run top-down, with a stride of exactly `width_ * 4` and no padding. `row(y)` is a plain offset from the start, and `byteCount()` is that stride times the height. Picture fills the buffer once through a Filler and then treats it as immutable. The trouble starts when a frame leaves the process or is written out as a bitmap: the bytes are in the wrong form, so each consumer converts or copies. I want the picture itself to be the 24-bit bitmap file, with headers, then BGR rows bottom-up, each padded to a multiple of 4.

The storage becomes an anonymous memory file. I create it with sealing allowed, size it, write it once through a writable mapping, seal it against change and keep a read-only mapping. The same bytes then serve painting, export, and hand-off by descriptor to another process. A file I build myself would not give me that. Neither would keeping the heap buffer beside a lazily made bitmap, because that doubles the memory per stored frame. Making the file's pages is costly. In the implementation I prepare the next blank file of the last requested size on a background thread, which should help a camera that keeps producing frames of one size.

The accessors keep their names but change meaning. `stride()` becomes a stored `stride_` of 3 bytes per pixel, padded to a multiple of 4. `bits()` points at the file plus a 54-byte header offset, so it is the bottom row in memory. `row(y)` maps the top-down y to `height_ - 1 - y`. I add `fileBytes()`, `fileSize()` and `descriptor()`. The descriptor can be -1 when the process ran short of descriptors while the picture was being made; only the mapping survives then, so callers must handle that. Both public creation paths go through one private `make` with a RowWriter that receives the bottom row, and `create` produces black without a filler. Filler still receives 32-bit BGRx top-down, so existing fill code keeps working. `fromBgrx` converts in one pass instead of copying. Every caller that read `bits()` as BGRx with a stride of 4 per pixel now reads the wrong layout, so each one needs a look: painting, export, tests and the benchmark.

There are several edge cases. Narrow widths exercise the padding, since `3 * width % 4` is non-zero for widths of 1, 2 and 5. Wide rows matter if the conversion processes many pixels per step, and the remaining tail pixels have to be handled too. A size that overflows the bitmap header's fields must fail with error 6. A refused memfd_create, ftruncate or mmap should throw std::system_error naming the call. Whatever is destroyed still has to unmap and close.

The test I want compares the whole file byte for byte against headers from a shared layout helper plus source rows reversed, with the 4th byte dropped and zero padding. It should use widths 1, 2, 5, 16 and 35 from a source stride that is not 4 times the width. The benchmark should measure memory as resident pages plus memory-file pages, so a stored frame counts once whether or not it is mapped.